When an old file is moved into the trash before its own name is replaced, the trash copy can be lost in a crash. The new info record and the new name under files are never made durable before the original name goes away. The trash should be used only when its folders can be flushed to disk. Otherwise the file should stay under its own name, and a test should cover a file system that cannot flush folders.

Right now `link` writes the info record, closes it, and hard-links the old file into the trash's files folder. If that link succeeds it returns success at once, and the caller then replaces the original name. The names in the info and files folders are only in the page cache at that point. After a power loss the trash entry may be gone while the replacement has already landed, and the old content would be lost. I want a small helper that opens a folder with O_DIRECTORY and fsyncs it. I'll treat EINVAL as "this file system can't sync folders, nothing to do", so volumes like that still work. I'll sync info first, then files, and only then report success. If either sync fails, I unlink the new trash name and fall through to the existing cleanup, which removes the info record and reports the error. The file then stays under its own name alone. I'm not changing the existing record fsync check; I'm adding to it.

The test `untrustedTrashRefused` already covers another user's trash and a failing record fsync through `volatile_fs.py`. I'll add a "folders not flushed" row that passes "fsyncdir" as the fault. I'll also generalise the fuse setup so any non-owner fault mounts the volatile file system with that fault. The row should show that `linkToTrash` fails and the original file is still there. The test fixture probably needs to support the fsyncdir fault, and that still needs a look.